Tests that touch files each build their own scratch directory and do their own file reading and writing. The RichEdit file round-trip test names its directory after the process id, writes and reads through hand-made streams, and only removes the directory if every step before it succeeds. Scratch-file handling in tests should be shared, short and always cleaned up, and line splitting should not be written out again in each test file.

Right now FileRoundTripKeepsTheLines makes a directory under temp_directory_path() named "richedit_" plus getpid(). It writes the sample text with an ofstream, then reads the saved file back with an ifstream and a stringstream, and calls remove_all at the very end. If something throws before that point, the directory probably stays on disk. The same boilerplate shows up in other test files. I want a small TempDirectory helper in the test support code. It creates a fresh directory, cleans it up in its destructor, and offers Write(name, text), which returns the full path, and Read(name). The test then gets shorter, and cleanup happens even when it stops early, because the destructor runs either way.

The same cleanup applies to line splitting. The parameter-file tests have their own getline-based Lines(), and the StringList code already has a SplitLines that drops a trailing CR. Those tests should call SplitLines from StringList.h instead. SplitLines probably needs a public declaration there, and the old Lines() in the parameter-file tests goes away. The round-trip expectations stay exactly as they are: mixed CR LF and bare LF endings load as three lines, and saving after Add("%") writes every line ending with CR LF. That keeps Text()'s CR LF output covered now that it goes through JoinLines.